Saving from the shared line editor does not yet have one path that turns the grid into the document's lines and writes them out. The save also has no way to tell the caller whether the file was written. If the target folder is missing or the write fails, the user should get a message, and the editor should stay modified so work is not silently lost. Unreadable numbers in the grid should still be reported when saving. Blank rows should be dropped as they are today when the lines are rebuilt. A test should cover a good save round trip and a failing one.

Today RebuildLinesFromGrid turns a grid into a MeasurementLineList for a given LineDocumentKind. It drops blank rows when includeBlankRows is false, remaps rows and collects unreadable column headers into Errors. Nothing ties that rebuild to writing the file. The kind only carries a bill flag, columns, rounding codes and the safety option, so generic editor code cannot reach the document's line list or its writer. I want a single save entry point that rebuilds with blank rows dropped, reports Errors through ReportError if any, and then calls the document's atomic writer. It returns that writer's success flag so the editor knows whether to clear its modified state.

Rather than hard-coding BillLines and SaveBillLines inside the editor, I'll add two members to LineDocumentKind: a pointer to the line list and a SaveLines function pointer. The comment on that pointer will say it returns false after telling the user. That keeps the editor kind-agnostic, as the struct's comment intends. BillDocumentKind fills them with &BillLines and SaveBillLines. A forward declaration of MeasurementLineList avoids a heavier include. Callers that want the row map or insertion line after saving can pass an optional RebuildResult pointer, which I move into after the write.

The test should build a small bill grid with a code, quantity "3", price "2,5" and a comment row, and save into a temporary program folder. It should reload through LoadBillLines and check the two lines: code, quantity, decimal-comma price and comment. Then it points CurrentBillPath into a nonexistent subfolder and expects false plus at least one new DialogHook message. The test must reset bill state and clear the path afterwards so other tests are not affected.